The steerable filter type is stored and checked as bare integers 1, 2 and 3. Readers have to look up a comment to learn which value means odd (H2), even (G2) or both filters, and a wrong number can slip in unnoticed. The values should have names everywhere they are set or tested.

Today HasEven in CSteerableFilterBank tests filterType_ against 2 and 3, and HasOdd tests it against 1 and 3. The only record of what these numbers mean is a comment on EdgelParams::filterType. The same bare values appear in the silhouette defaults and in the two places that force the odd-only set when min_polarity is non-zero, one in the command-line parsing and one in the Python kwargs path. I want a named set of values beside EdgelParams and every use switched to those names. I am keeping the field as int32_t rather than turning it into an enum class, because the struct's size is fixed by a static_assert and the value is parsed from outside. An unscoped enum with an int32_t base keeps the same numbers and the same layout.

Because the numbers stay 1, 2 and 3, behaviour is unchanged. The question I need to answer is whether anything else compares filterType to literals, such as the filter setup or the parameter parsing, so those places probably need a look. The same cleanup naturally reaches the outFlags and ignoreROIorModel bit tests. A test should check that HasOdd and HasEven give the same results as before for each of the three values, and that a non-zero min_polarity still selects the odd-only set.